When the connection breaks while a commit is on its way, the program reconnects and asks the server once whether the transaction was stored. If the server has not finished that commit yet, it still reports the transaction as in progress, and the program takes that as "not stored". The post can then be reported as lost, or sent again and stored twice. The program should wait while the server is still working on the commit and only then give its answer. The test for this case should reproduce a commit that is still under way when the program asks.

Today the test's relay sits between the program and the test server on its own socket folder. Once armed, it forwards the next chunk from the program that contains "COMMIT" to the server, then drops the pair. The server has the commit before the program ever reconnects. So when the program asks about the transaction, the answer is always final, and the test never reaches the case where the server is still busy. On the program side, `Connection::storedAfterAll` runs `SELECT txid_status(?)` once and returns true only for "committed". An "in progress" answer therefore counts as not stored. That is wrong, because a server that is still handling a transaction whose client is gone will finish it or roll it back soon.

The program-side fix is to ask again while the status is "in progress". I'll pause 50 ms between attempts and give up after 10000 ms with the same unsure error the function throws already. Any other status ends the loop, and the result is true only for "committed". The relay then has to make that state real and repeatable, not left to chance.

To do that, I'll split the relay's `pass` helper into `receive` and `send`, so a chunk can be read without being forwarded at once. When the armed relay sees a chunk containing "COMMIT", it closes the program's end right away and keeps the server's end open. It stores the bytes and a `QElapsedTimer` in a small holding record, then leaves the pair out of the kept list. Each time round the loop it checks the hold. Once 500 ms have passed, it sends the held bytes to the server and closes that end. While the bytes are held, the server's transaction is open and uncommitted on a live connection, so `txid_status` gives "in progress", which is exactly the state the loop must wait through. I'll also lower the poll timeout from 50 to 20 ms, so the release happens close to the half-second mark.

I considered keeping the old pass-then-cut behaviour and adding a delay somewhere else. But delaying the program's reconnect doesn't make the server slower, and nothing else in the test server can stall one commit on demand. Holding the exact bytes in the relay targets only the round trip that matters, and it leaves every other connection untouched.

There are some edge cases. Only one round trip can be held at a time, which fits because arming is a single `exchange(false)`. If the relay stops while something is held, the held server socket still needs closing along with the remaining pairs, or the descriptor leaks. The program's end is closed before the hold begins, so the program sees the break while it is sending the commit, not afterwards. Receiving an empty chunk still ends the pair as before. The comments on the class and on the test need rewording, since the server may now still be working when the program asks.

The existing test should still pass and now pin down more. The post must be reported as stored exactly once, even though the first status query almost surely sees "in progress". The 500 ms hold sits well inside the 10000 ms limit, so the test shouldn't hit the unsure error unless the waiting loop is missing. Without the loop, the old single check would read "in progress" and the test should fail.